Money in the loan schedule code is passed around as bare qint64 cent counts. The same integer type also carries CurrencyValue amounts at a finer scale, so the compiler cannot catch mixing the two. Rounding to the nearest cent with halves to even is also written out by hand in several places, each with its own sign handling. Whole-cent figures should have their own type that the interest, schedule and conversion code all use. Cent rounding should work the same way everywhere, with results unchanged.

Right now monthlyInterest takes a qint64 balanceCents and returns std::optional<qint64>. Nothing stops a caller from passing a CurrencyValue, which is also an integer but at a finer scale. The function splits the float rate into an exact significand and shift and multiplies in WideInt. If the shift is positive, it floors with a right shift, takes the remainder, and rounds up past a half, or at exactly a half when the floored cent is odd. wholeCents repeats that rounding over truncating division, with separate positive and negative cases. The schedule's amountInCents repeats the nearbyint-and-range check that toCurrencyValue already does.

I'll switch the signature to Cents, read balance.count for the WideInt product, and wrap every return in Cents, including the zero early-outs. I'll replace the hand-written rounding with a shared dividedHalvesToEven(product, 2^shift). wholeCents can then use the same helper with currencyScale / centsScale. The rest of monthlyInterest stays as it is: the finiteness check, the left-shift overflow test against largest / scale, the early zero for shift > 88, and the range check before narrowing. The helper must handle negative dividends and a WideInt divisor, because the products here can exceed 2^86.

Callers have to move over too. The header now includes money.h. The schedule's add, subtract and settles take Cents. amountInCents gives way to toCents(-double(presentValue)). magnitude() leaves the schedule file, so it probably needs to exist for Cents in money.h. Cents needs comparison operators and a zero default. Tests should build Cents and compare them, and a printer for QCOMPARE is needed. The tests must still show exact half-cent ties rounding to even for both signs, the no-fit cases giving nothing, and the hand-worked schedules unchanged.